In the log table's context menu, the "clear history" entry has no icon, while the application does provide a clear-logs image for it. The entry should show that icon so it looks consistent and can be recognised at a glance.

The LogTableView constructor creates the context-menu actions (m_copyText, m_copyField, m_resetColumns, m_wrapText, m_clearHistory), but none of them gets an icon, so clear-history shows as text only. The image exists as a Qt resource at :/Dovelin/Images/img_ClearLogs.png. That resource is probably compiled into the executable rather than into this library, so the path only resolves when the view runs inside that program. Elsewhere the path will not resolve, QIcon will not be null but will have no pixmap to draw, and the action shows its text as it does today. That fallback is fine, and I'll note it in a comment so nobody thinks the icon is broken.

I'll set the icon in the constructor, next to where the actions are built, and add the QIcon include. I could ship a copy of the image with the library instead, but that would duplicate the asset. A useful test, run with the application's resources linked, would open the context menu and check that the clear-history action's icon yields a non-null pixmap.